The global Modus, which says whether the window shows a source or a note, is still a string compared against "L" and "N". Typos in such strings pass silently, and comparisons with other text can quietly drift apart. Modus should be a typed choice between the tables, checked by the compiler, with unchanged behaviour.

Today QuelleFolgen sets Modus with assign(1, 'L') rather than the literal, to get past a false restrict warning from GCC 12. Verweisteil::GegenseitigVerweisen compares Modus with "L" to choose between AktLiteratur and AktNotiz, and it derives the art character for the link check from that same comparison. Once Modus is a Tabellenart, the assignment becomes Modus = Tabellenart::Literatur and the GCC workaround is gone from this file. The art character now comes from Artbuchstabe(Modus), which I dereference. That keeps a single mapping from table to letter instead of a second ternary. Artbuchstabe is probably a string-like result, so I should check that it is never empty for the modes that reach this code. Otherwise the dereference breaks.

The old code mapped anything that was not "L" to 'N'. Artbuchstabe maps the real table, so I need to check that Modus here can only be Literatur or Notizen. Every other file that uses Modus changes with it: NachObenInListe, the editor commit, backlinks and the tests. Result rows still store the letter, and the restrict-warning assign moves there. A test should pin down that GegenseitigVerweisen redisplays the shown record in both modes.